The server works out a connection's peer IP in two separate places, and the two copies disagree about an address family that is neither IPv4 nor IPv6. Some code logs through spdlog directly while the rest goes through joxlib's logger. A few trace lines also lose their values. I want one peer-IP behaviour and one logging path everywhere, so log output is consistent and complete.

Right now `peer_ip` is declared and defined twice. The command-access code rejects an unknown family with `os_error(EAFNOSUPPORT)`. The connection code treats anything that isn't `AF_INET6` as IPv4. Its header comment also mentions the `::ffff:a.b.c.d` form for a mapped IPv4 address. I'll drop both copies and call `joxlib::peer_ip` from `joxlib/network.hpp`. I still need to check which family handling that shared version uses and whether it keeps the mapped form, since existing log lines depend on it. `decode_and_log` and the `detail::log_trace`/`log_info` helpers call spdlog directly. I'll route them through `joxlib::log` and gate the trace with `joxlib::log::trace_enabled()`. I still need to confirm that exists. There's no longer an info-level gate, so `info(request)` is built even when info is off. That's acceptable if those lambdas stay cheap.

In `serve_request`, the trace passes its pieces as loose arguments, not as a format string. The "thread time" trace has no `{}`, so the duration probably never shows up. Both calls need proper placeholders. The header trace should sit inside a trace check so `redact_request_text` doesn't run needlessly. Tests should cover IPv4 and IPv6 loopback peers and confirm that the duration and the redacted header text appear in trace output.